Today nothing tells whether the COM-style objects built on CObject ever get freed. A host or a test has no way to ask a module whether every object it created has been released. A leak stays silent until it causes trouble. I want a per-module count of live objects that can be checked, for example before unloading the module or at the end of a test.

CObject starts each object with m_RefCount at 1, and its protected destructor is empty. So the only thing that tracks lifetime is the per-object reference count. That count disappears with the object and cannot answer "are any left?" across the module. The constructor and destructor of CObject are the one place every object built on it passes through. I plan to keep a single counter, gCObjectsAlive, and raise it in the constructor and lower it in the destructor. Hooking AddRef and Release would count references, not objects, so it answers the wrong question.

The counter is an inline std::atomic<long>, so there is one instance per binary even though the header is included in many translation units. It is not exported, so each module counts only its own objects, and that is the intent. Objects may be created and destroyed on different threads, so the counter has to be atomic. Relaxed ordering is enough because it is only read as a tally. The header probably needs <atomic> included, and that still needs checking. A test should create a few objects and check that the count goes up. It should then release them and check that the count returns to its starting value. It should also check that a deliberately leaked object leaves the count higher.